When the game is ended by a signal such as SIGTERM or Ctrl-C, the usual end-of-run path runs, and it may try to show a message box that nobody is there to answer. A failed save should instead be reported on the error stream and through a nonzero exit status. That way a script or the desktop can tell that this run's answers were lost.

Today main runs app.exec() and then calls window.Form_Terminate() whatever ended the loop. Under a signal there may be no one at the screen to dismiss a save-warning box. The quit-signal handling also needs to know which window to close, so I tell quitSignals about the window with watchWindow right after addQuitKey. After exec returns, I check quitSignals.signalled(). If it is set, I call window.saveAtEnd() directly and turn its SaveResult into text with stats::saveFailureText. Any non-empty text goes to stderr through fprintf, which is why I need the cstdio include, and main returns 1. Otherwise main returns the loop's status. The non-signal path still goes through Form_Terminate as before.

I put the formatting in stats, not main, because it names every failed file and its reason, and that is stats knowledge. A test should check that a signalled run with an unwritable file exits 1 with the message. It should also check that a clean signalled run returns the loop's status. I still need to confirm that saveAtEnd itself never shows a box.